The free functions in the cet6 namespace are named in PascalCase (FormatWholeNumber, ParseDecimal, RawScore, TotalScore and others), while member functions such as sectionRawScore, scoreSectionAt and updateTotal are in camelCase. Readers of the score sheet code see two styles side by side and cannot tell a type from a function by its name. The free functions, their file-local helpers and the private helper of CheckedDouble should follow the project's camelCase convention for functions. Behaviour stays exactly the same.

Today the score sheet's sectionRawScore calls ParseWholeNumber16 and RawScore. scoreSectionAt calls ScaledSectionScore and FormatOneDecimal. updateTotal calls ParseDecimal, TotalScore and FormatWholeNumber. All of these are PascalCase free functions, sitting next to camelCase members like ruleFor and sectionIndex. The inconsistency comes from the formatting/parsing header and the scoring header. The anonymous-namespace helpers IsAsciiDigit and FitsIn16Bits, and CheckedDouble's private Step, follow the same capitalised style.

I rename every one of these to camelCase. That covers the declarations in both headers, the definitions, the internal uses (formatOneDecimal calling formatWholeNumber, the digit checks in both parsers, the 16-bit checks in rawScore, the four CheckedDouble operators calling step), and the call sites in the score sheet. I considered keeping PascalCase aliases for a transition, but that would keep both spellings alive. These are probably internal to the project, so a single clean rename is simpler. roundHalfToEven16 gets renamed too, although no call site of it appears in the score sheet. Any other callers, such as tests or other translation units, still need a look and must be updated in the same step, or the build breaks.

Nothing about arithmetic, parsing rules or null handling changes, so existing behaviour tests should pass untouched once their calls are renamed. One thing to watch is a new camelCase name colliding with an existing member or local. For example, score is a local in scoreSectionAt, and the member sectionRawScore is distinct from rawScore. A clean compile and the existing score tests, covering things like "45.3" formatting and overflow giving nothing, are the check.